The test helpers are hard to read and keep in step with the program. The scratch-directory and file-reading helpers sit inside the window driver, so fixtures and tools that only need files still go through it. Control and menu IDs appear as bare numbers such as 3, 109 and 32775, which go wrong silently if the resource IDs change. Tests should use the program's own named resource IDs, and the file helpers should stand apart from window driving.

Today the AppTest fixture takes a driver::TempDirectory, and writeSettingsFile turns "\n" into "\r\n" with its own loop before writing start\q-config.qcf. folderLabel reads the label with GetDlgItem(mainWindow, 3). Across the test files I use the same pattern: a separate test_files header holds a TempDir type with writeFile, makeFolder and file (which replaces pathOf), a readBytes function that throws std::runtime_error when the file is missing, and a crlf helper. The CRLF loop then goes away in favour of crlf(text). The fixture header changes the dir member and the makeXPlaneFolder signature to TempDir. The benchmark and screenshot tool switch over in the same way.

For IDs I include res/resource.h and use IDC_LABEL, IDR_MAIN_MENU, the IDM_* entries, IDC_AIRPORT_LIST and IDC_GO in place of literals. Using the header, rather than a second table of constants kept in the tests, keeps the tests tied to the real resource file. The TempDir test should pin down that two instances get different paths, that writes keep Windows paths and CRLF bytes, that a missing file throws, and that the folder is removed at scope exit.